The core seam between operations and the user carries every editing dialog in the program: stores, distributors, price categories, series, goods, orders and order lines. The core header therefore has to include the value types of every subsystem. Every test double has to implement and script all of these dialogs, even when a test touches only one area. We want each subsystem to own the dialogs it needs. The core seam should keep only messages, questions, the start-up settings and period dialogs, the log and the about window. A test should fake only the dialogs it actually uses.

Today `Seam` declares pure virtuals for `editStore`, `editDistr`, `editPriceCategory`, `editSerie`, `editGood`, `editOrder` and `editItems`. Because of that it includes the participant, catalogue and order value headers. `ScriptedSeam` implements every one of them. For each it keeps a queue of scripted edits (nullopt meaning Cancel) and a "shown" vector, and all of them except `editItems` share one `editorCalls` log. `editPriceCategory` takes `ParticipantLookups`, although a price category probably needs its own, narrower lookups.

I am splitting the dialogs by subsystem: participant dialogs, catalogue dialogs and order dialogs, each declared in its own folder. The operation classes then take the interface they need. Orders, for example, will take an `OrderDialogs&` next to `Core`, `Participants` and `Catalogue`. I considered keeping one seam and only moving the value headers behind forward declarations. That would still force every fake to stub every dialog and keep the core aware of every subsystem, so I'm not doing it. Price categories move to the catalogue dialogs and get a `PriceCategoryLookups` parameter. The test side mirrors the split. `ScriptedSeam` keeps only the core part. `ScriptedParticipantDialogs` handles stores and distributors, `ScriptedCatalogueDialogs` handles price categories, series and goods, and `ScriptedOrderDialogs` handles orders and lines. The existing `runScripted` helper in the anonymous namespace still serves all three.

Each scripted class needs its own `editorCalls`, queues and shown-vectors in the header. Tests that checked `editorCalls` on the seam must move to the matching dialogs object. The widget implementation in the app, the constructors of Participants and Catalogue, and the places that wire them up still need a look. Tests should check that each scripted class records the mode and caption and stores the values it was shown. They should also check that a nullopt entry returns false, and that `editItems` records caption, context and lines.